The test probes (Probe and ProbeMap) and the texture-map code compile against the project's own host/ headers, not the real SDK headers. The plugin has to build against the actual SDK, where NotifyRefChanged takes its Interval by value. The test helpers must match that so they keep compiling and overriding correctly.

Right now this test header pulls ReferenceTarget from host/ReferenceTarget.h and Texmap from host/Texmap.h. Probe overrides NotifyRefChanged taking a const Interval&. The rest of the project is moving to the SDK's own ref.h, imtl.h, iparamb2.h and maxapi.h, and Quiltra's NotifyRefChanged now takes Interval by value. If Probe keeps the reference parameter, its `override` no longer matches any base virtual and the build breaks. So I switch the includes to ref.h and imtl.h and change the first parameter to a by-value Interval. Probe's body ignores that argument anyway, so nothing else has to change.

I keep `override` on Probe even though Quiltra's header drops it. In a test helper the keyword makes the compiler reject any signature drift from the SDK, and that is exactly what I want caught. The same parameter change is needed in SolidMap and PlainMap. Any remaining test helpers that override NotifyRefChanged probably still need a look. Tests should still show Probe recording each (target, message) pair and returning its configured answer, and ProbeMap flagging its destruction.